The tests for writing a listing snapshot are split across two cases and check things unevenly. One writes plain rows and only compares file bytes. Another writes an empty list and checks that nothing reads back. A third adds a place. The filtering of names the format cannot hold sits in a separate test. I want these folded into one test that states the format once. Every scenario should be checked the same way: exact file bytes, how many rows read back, and which place reads back. It should also show that each write replaces the last, so new cases are cheap to add.

Today `HeaderThenOneCrLfLinePerRow` runs three writes in sequence, and each checks something different. The first uses the four-argument `WriteListingSnapshot` with host "ftp.example.test" and only compares bytes. The second writes an empty list for "127.0.0.1". It checks the header-only bytes, that `ReadListingSnapshot` is empty, and that `ReadSnapshotPlace(...).known()` is false. The third passes a `ServerPlace{"me@h", "/pics"}` and checks bytes, a single row read back, and the place. `NamesTheFormatCannotHoldAreLeftOut` writes again with the same place. Its rows are ones that would read back as a header or split into two lines, and it checks only the bytes. That test then continues with the hand-edited case of a place line below the rows.

The cause is just uneven coverage. The rows-only case never confirms its rows read back, and the filtering case never confirms the count or the place. I'm turning this into a table of cases. Each case holds a place, the rows, the expected bytes and the expected number of rows read. The loop runs the same four checks every time: the write succeeds, the bytes match, the read count matches, and `ReadSnapshotPlace` gives back the case's site and folder. The comment above the test carries the format description that the two old comments held. It adds that each write replaces the last, which the loop shows, since all cases write "Shop" into one `QTemporaryDir`.

I use the five-argument overload everywhere and pass an empty `ServerPlace` for the cases without a place. This keeps the loop uniform. It also tests the case a caller without a known place probably hits. An empty place should write no `|URL|Site|` or `|URL|Folder|` lines, and the first two expected byte strings pin that. Whether the four-argument overload is still used elsewhere needs a look. If it simply forwards an empty place, this test still covers it in practice. The host becomes "h" in every case. The distinct host strings tested nothing beyond being copied into the header.

One check changes in kind. Instead of `known()` being false, the empty-place cases compare the read-back site and folder against empty strings. That is slightly different. It assumes an unknown place reads back with both fields empty, which I should confirm in `ReadSnapshotPlace`. If it holds, the comparison is stricter and shared across all cases. I put `SCOPED_TRACE` on the expected bytes so a failure names its case. Those bytes include CR and LF and a UTF-8 "é", so the trace is readable but not pretty. That is acceptable.

The order of the cases matters a little. Rows first, then the empty list, then the place with filtered names. The empty case must come after a non-empty one so that "replaces the last" is real and not a write to a fresh file. The third case keeps every awkward name from the old filtering test: a fake folder header, an embedded `|URL|`, CRLF, lone CR and lone LF. Only "a.jpg" and "b.jpg" survive, so the read count is 2.

After the loop, the hand-edited check for a place line below the rows stays as it is, reusing the same folder. I need to make sure it writes its own file contents rather than relying on what the filtering test left behind. With the old test gone, the last write in the loop is what remains on disk.